Several OFD render test files each carry their own private copy of the same XML helpers: finding the first element child by name, and parsing a space-separated list of numbers. The copies can drift apart. Tests should share one definition so every test looks up children and parses numbers the same way.

This test file defines its own `childNamed`, which walks a parent's children and returns the first element whose name matches, or null when there is none or no parent. It also defines its own `numbers`, which reads doubles from a string through an istringstream. At least two other test files hold near-identical copies. One builds `childNamed` on a local `nameOf` helper and another on a local `named` helper, so the bodies already differ even though they behave alike.

I'm putting single inline versions of both helpers in the shared `ofdtest` support header. That header needs `<sstream>` and `<vector>`. Here I delete the local copies and pull the shared ones in with using-declarations, which keeps every call site unchanged. I keep `attr` local, even though the sibling files each define their own `attr` too. The sibling files get the same treatment. I should check whether this file still needs `<sstream>` or `<vector>` for anything else. No new test is needed; the existing tests passing unchanged is the check that behaviour stayed the same.